The split and join commands each carry their own near-identical console host that forwards Ctrl-C as a halt and prints a numbered progress line, and the two engines define separate host interfaces that differ only in how the per-unit callback is named. Both commands should share one front-end host and the engines one interface. That removes the duplication and lets tests and benchmarks use a single quiet host.

Right now the split command defines ConsoleSplitHost. Its HaltRequested returns InterruptRequested(), and its TrackStarted feeds a Progress built with "Creating... [%03d]". Split calls HaltOnFirstInterrupt() itself, and after RunSplit it calls host.progress().Done(). The join command repeats this as ConsoleJoinHost with "Joining... [%03d]". The only real difference between them is the format string. I'll make the engines take a common JobHost with JobStarted, HaltRequested and UnitStarted. A single console host can then live next to Progress. It takes the format string, calls HaltOnFirstInterrupt() when it is constructed, and offers Done() so the progress line is closed before the failure message prints.

Folding the interrupt setup into the constructor keeps the order it has now, because the host is still created before RunSplit. Split then no longer needs the interrupt header. The per-engine comments on when each hook fires should move onto RunSplit and RunJoin, since they are still true for each engine. The benchmark and test hosts have to switch to UnitStarted. Tests should pin down that units are numbered from 1 and that a halt polled before the first unit cancels the job.